A POST (or any method other than GET) to a static file already gets 405, but the response carries no Allow header naming the methods that are accepted. HTTP expects a 405 to list them. Make the refusal include "Allow: GET, HEAD" and cover it with a test.

For any method other than M_GET, file_handler sets "Allow: GET, HEAD" in r->headers_out and returns HTTP_METHOD_NOT_ALLOWED. Because the handler returns an error status, the server builds an error response. That response most likely sends only r->err_headers_out and drops what is in headers_out, which would explain why the header never reaches the client. The fix is to put the header into err_headers_out. I could write the 405 body and headers myself inside the handler, but that would skip the server's usual error handling, and this is a one-table change. I still need to check whether HEAD reaches this handler as M_GET, so that it is not refused.

The test goes into the protocol test that already covers static files and the 404. It sends "POST /index.html HTTP/1.0" and expects status 405. It should assert that the Allow header is present before dereferencing it, so a missing header gives a clean failure instead of a crash. Then it checks the exact value "GET, HEAD".